When the device disconnects during a recording, the lost-connection alert always says "The recording keeps the N seconds of ECG that arrived." This reads wrong for one second ("1 seconds") and for under a second ("0 seconds"). The alert should say "1 second" and "fraction of a second" in those cases, so the wording stays natural.

The informative text of the lost-connection alert currently plugs the kept duration straight into "%1 seconds". The test takes the seconds value from the emitted signal (said.at(0).at(0)) and checks that the alert's informativeText starts with that fixed sentence. The string building probably lives in the dialog or controller code, which still needs a look. I want three cases in the wording: below one second it says "fraction of a second", exactly one gives "1 second", and anything larger keeps "%1 seconds". I am keeping this as a plain three-way choice instead of using Qt's plural translation with %n. The simpler choice covers the zero case, which plural forms would not phrase as "fraction", and it is easy to mirror in the test.

The production message has to change in the same way. The test builds the expected phrase with the same conditions on the seconds value from the signal and puts it into "The recording keeps the %1 of ECG that arrived." It still only checks the start of the text, so anything after that sentence is left alone. Ideally further test cases drive the sub-second and one-second durations so each branch is checked, not only whatever value this scenario happens to produce.